The GUI tests for the drive selector and the button look run under Google Test, but their waits for asynchronous widget state (combo filled, popup shown, popup closed, default button following focus) use Qt Test's retrying compare and verify macros. Those macros expect to run inside a Qt Test function. A timeout there does not show up as a clean Google Test failure with a useful message. I want these waits to poll while events keep flowing and to report any timeout through Google Test, like every other assertion in these suites.

Right now the drive selector test waits with QTRY_COMPARE for the combo to reach three entries and for the close-up signal spy to reach one and then two. It waits with QTRY_VERIFY for the dropped-down list to become visible. It also retries a mouse click on the second item until the change spy is no longer empty, because the list ignores a release that comes too soon after opening. The button tests do the same for ActingDefault and for the active popup going away after QWhatsThis::hideText. All of this sits inside gtest TEST bodies. The QTRY macros report through Qt Test's own machinery and bail out with a return, which is the wrong channel for Google Test. A flaky wait in these suites is therefore hard to read, or not counted properly.

I want waiting equivalents that speak Google Test, one for a boolean and one for equality, from a shared WaitFor.h header that both test files include. Each use becomes the matching call, EXPECT_SOON for a verify and EXPECT_EQ_SOON for a compare, so the tests read the same as before. I would rather not hand-roll a loop of qWait and EXPECT in each test, because these waits appear in several files and more will follow. I'm also keeping the plain EXPECT_TRUE and EXPECT_FALSE checks on the spy arguments unchanged, since those run after the wait has settled.

The helper has to re-evaluate its expression on every try and pump the event loop between tries. The click-retry case depends on that: its comma expression sends a click as a side effect each time, and only the final !changed.isEmpty() decides the result. The equality form must print both values on timeout, and it must handle a pointer compared with nullptr, as in the popup check. A useful check is that each converted wait still passes on a normal run. A deliberately false condition should show up as one Google Test failure, with the values printed, rather than hanging or passing silently.